Today the only way to calibrate an area's sheet is the set-up sequence: two points taken one after the other while the area is made. Once an area exists, there is no way to look at or rework how its sheet is calibrated, and no way to bring in a calibration already made elsewhere as a .map file. I want an "Area" menu entry that opens a calibration window for the sheet shown, where points can be picked by clicking on the map. I also want a second entry to import .map calibrations. When an area is re-registered, points saved for its old calibration must be dropped, not reused.

The main window's "Area" menu has entries for creating an area (mnapri), deleting one (mnareacanc), the links editor and the two GIS exports. It has nothing for calibration. A click on the map reaches clickTakesPoint(), which accepts a point only during position capture, at the set-up's FirstPoint stage, or at SecondPoint when "Registra" is shown, registering and not in delete mode. So a calibration window outside set-up would get no clicks. I'll add two actions, mncalibra and mnimportamap, built by a buildCalibrationMenu(QMenu*) helper placed before the GIS exports, with their slots in a new Calibration.cpp. The window is modeless, so I hold it in a QPointer<CalibrationWindow>. When it closes and is deleted, calibrationWindow() returns null by itself, and I don't need a destroyed-signal handler or a raw pointer that can dangle.

For picking, I'll add calibrationPicks() to clickTakesPoint() rather than build a separate mouse path. That way the existing capture logic stays the single gate. The window's points also need the coordinates under the pointer. I'll split that part of the read-out into readoutInputAt and readoutAt, which take a pixel x/y, so the window can ask for a readout at an arbitrary point and not only the live one. readoutStopped() probably has to stay false while the window is picking.

There is also a stale-data edge case. cmdregcor_Click rewrites an area's AREA fields, so any calibration points stored earlier describe a different sheet. After a successful store I'll open a WorkingPair on folder_ and call areacalibrations::forget for setup_.areaName(). If forget throws ArchiveError I'll swallow it, because those points are read against the old fields and won't be used anyway. Tests should check that clicks are taken only while the window is open and picking, that the window pointer is null after the window closes, and that re-registering an area clears its stored points.